This file's formatting no longer matches how the rest of the UI sources are being laid out: include order and call wrapping differ. I want it brought in line, with no change in behaviour, so that style-only noise stays out of future reviews.

Right now the file lists its project includes in one order. The QMessageBox::warning call inside the queued lambda in GenerationPages::startCombination is also broken across three lines, with the arguments hanging under an indented opening line. The sibling page file is being reflowed in the same pass: short one-line function bodies, makeList calls rewrapped, and an addWidget call rewrapped. This file should match. I move two of the three ui/lists headers below the ui/shell ones and tools/surname_origin below ui/tools/naming_windows. I put the warning's first arguments on the call line and align the message string under them. The title, the message text and the queued invocation stay exactly as they are.

The only real risk is the include reordering. If a header is not self-contained and relied on an earlier include, compilation will fail. So the check is a clean build of this file and the other reflowed sources. No behavioural test is needed. An existing run that triggers the database-write warning should still show the same dialog.